Scripts running in the simulator cannot create GUIDs, format them, or get a track's GUID. They need reaper.genGuid, reaper.guidToString and reaper.GetTrackGUID, and the track info string call must read and set 'GUID'. Without these, scripts that identify tracks by GUID fail under simulation. A GUID should also stay stable for a track once it has been read.

At present GUID handling is scattered. A guid_text formatter lives privately in the take code and is used by GetMediaItemTakeByGUID. The take-by-GUID binding parses text back with its own sscanf. Tracks have no GUID at all. I'll move the conversion into the shared script header as guid_text and guid_value. guid_value expects text that normalised_guid has already cleaned, so callers normalise first and parse second, and neither copy of the formatting survives. I'll add track_guid(host, track) so a track gets its GUID lazily, the first time one is asked for, and keeps it afterwards. I'll also declare GetTrackGUID, genGuid and guidToString in the reaper namespace.

Edge cases come from the tests I'm writing. genGuid gives 38-character text and two calls differ. guidToString accepts lowercase input and returns canonical uppercase. Junk input turns into the all-zero GUID. Setting 'GUID' with lowercase text succeeds, and GetTrackGUID then returns the canonical form. An invalid value such as '{x}' returns false and leaves the buffer as it was.